The QUVO_TEST_FAULT hook can only make the test start-up process fault with segv, bus or copy. That leaves the C++ termination paths untested. One is a destructor that throws while a fault's unwind passes through it. The other is an exception escaping a function declared not to throw. Either path ends the process through std::terminate rather than a signal, so we cannot check how it is caught and reported. The hook should accept two more kinds, "dtor" and "noexcept", that trigger these cases. The usage text should describe them.

Today test_fault creates the " TESTFAULT" pool and reads the hook. For "bus" or "copy" it reads past the end of a mapped empty temporary file, and otherwise it writes to a page without access. The value "dtor" should act like segv, with the difference that something on the stack throws while the fault's unwind passes it. That probably means the segv path is turned into an unwind elsewhere, which I should confirm. The value "noexcept" should not fault at all. It should let an exception escape a noexcept function.

For "dtor" I put a small object with an armed flag on test_fault's stack, armed only when the kind is "dtor", before any fault is taken. Its destructor has to be declared noexcept(false), because a destructor is implicitly noexcept. It throws only when std::uncaught_exceptions() is above zero. That way a normal return, or an unarmed object under any other kind, does nothing. After that, the existing else branch does the segv work unchanged.

For "noexcept" I call a noexcept function that throws std::logic_error. The throw goes through a volatile function pointer. A direct throw inside a noexcept body draws a compiler warning and may be folded away. Going through the pointer keeps the compiler from seeing the throw. The same pointer serves the destructor. The thrower is [[noreturn]]. The new code needs the <exception> header for uncaught_exceptions and <stdexcept> for logic_error.

The usage text for QUVO_TEST_FAULT needs rewriting to list all five kinds and say what dtor and noexcept do. The comment above test_fault needs the same update. Tests should pin down several things. With "noexcept" the process ends through terminate without a signal fault. With "dtor" the segv is taken and the throwing destructor ends the process during unwinding. Whatever reporting covers faults should also cover these exits. Segv, bus and copy should behave exactly as before, since the disarmed object must stay silent for them.